Pressing a colour button always opens the desktop's modal colour dialog. Tests therefore cannot press a button and script what the user picks or whether they cancel. I want a way to answer that prompt from a test, with the real dialog still used by default.

Today chooseColor calls QColorDialog::getColor directly with the current colour, the button and the prompt. It treats an invalid result as a cancel. Because the call is hard-wired, a test that clicks a button either blocks on a modal dialog or has to subclass and override chooseColor. That does not exercise the real press path on a plain ColorButton. I'll add one process-wide picker, held in a function-local static and set through a static setter. I choose this over a per-button hook because every button asks through the same installed picker, and tests only need to swap it once. An empty picker falls back to the dialog.

The picker returns an optional colour, with none meaning cancel. I'll still reject an invalid colour it returns. Accepting the same colour counts as a choice. The test should pin down the start colour and prompt the picker receives, the colour afterwards, and the change count for cancel, a new colour and the unchanged colour. It must reset the picker after each case.